Positional arguments are found by asking whether any command reads a flag as taking a value. That forces every flag name to take a value in all commands or in none. It blocks the planned history command's `--search`, which takes a value and probably clashes with chat's `--search`. Scanning should follow the command actually being run.

Today `positionals(Args)` walks the arguments. After a bare `--` marker, anything short, or anything not starting with `--`, it collects the argument. For a `--` flag where `is_value_flag(a)` is true, it skips the next argument. That check looks across every command, and the table test enforces it: a flag name must take a value everywhere or nowhere. I want to add a history command with `--search`, `--limit` and `--older-than` taking values, plus chat's `--conversation`. A name that is a switch in one command and a value flag in another would then swallow or leak a positional.

So `positionals` takes the command word and passes it to `is_value_flag(a, word)`. Its own flags are read exactly as declared. For a flag the command does not read, a fallback rule decides, and I still need to settle that rule in the header. Every caller of `positionals` needs the word. The table test drops the everywhere-or-nowhere check and instead pins `is_value_flag(flag.name, command.word)` to each row's own `Takes`.